The launcher tests clean up after the programs they start, such as the probe standing in for WordPad or setup, and Notepad showing the read-me, by retrying deletes for a while in case those programs are still running. This hides a real race. A test can finish while a started program still holds its file or the test's folder, and leftovers then go unnoticed. The tests should only clean up once every program they started has actually ended, and a folder that still cannot be removed should show up as a test failure.

Right now the cleanup guesses. `CWordPad::Remove` and the `CProbeAt` destructor keep calling `DeleteFileA` inside `PumpUntil` for up to 5000 ms, with the comment "a probe that has just written may still be on its way out". Notepad is closed by posting `WM_CLOSE` and then waiting only until `IsWindow` is false. A window going away does not mean its process has ended. Notepad runs in the test's folder, so the folder stays in use, and a probe that has just written its log line may still hold its own executable. So the retries are covering for waits that never happen.

I'd rather wait on the thing that actually matters, which is the process ending. The shared fixture is getting a process id in each `CProbeRecord`, a `ProcessEnded` helper, and a `WaitForRecords` that only returns true once at least n records exist and every recorded process has ended. Once a test has waited for its records, the probe's file is free and one `DeleteFileA` is enough. For Notepad I'll add a `CloseNotepad` helper. It takes the process id from the window with `GetWindowThreadProcessId`, posts `WM_CLOSE`, and waits with `PumpUntil` until `ProcessEnded` is true. If the process is still running at the deadline, an `EXPECT_TRUE` reports it as a failure. Both `ExpectReadmeInNotepad` and the branch in `ExpectNoNotepad` where a window did appear will use it. I don't want to keep the retry loops as well, because they would go on hiding any place that forgets to wait.

Some edge cases. If `OpenProcess` fails, `ProcessEnded` treats the process as gone, which is right when it has already exited. If a pid is reused, the test probably just waits until the deadline, which is acceptable. `CWordPad`'s destructor keeps removing the folder it made when `m_bMadeFolder` is set. I still need to check that nothing else calls `CWordPad::Remove` before I drop it.

The outcome a test should pin down is that teardown leaves nothing behind. `CDiscFolder`'s destructor will remove the tree once and call `ADD_FAILURE` if the folder still exists. Any test that skips waiting for a started program then fails loudly, instead of depending on a retry timing window.